The installer's start window opens as a plain runtime window. It lacks the skinned look: the embedded background image, a light grey fill, a thin border, round corners, close and minimize title buttons, and the opening and closing animations. It should open fully skinned so the installer looks finished.

Today the start window file only describes the layout: name, size, and a zero timer period. WinMain loads it through LoadWindow with no events, so nothing ever ties the window to the skin layer. SkinForm::Create cannot help, because it builds its own window, and the runtime has already made this one. SkinForm is gaining AttachWindow, which takes an existing window and applies FormAttachOptions. So I'll add a helper next to the layout that fills those options. It uses the embedded windowBackground bytes, colour 0xECECEC, a border of colour 0, round corners, the Flip3D show style, the collapse-to-middle-row close style, and the close and minimize title buttons. I'll give those numbers local names so the values stay readable.

The options struct says dock is kept only with an owner. With owner nullptr, the dock value I set is probably ignored, and I should note that in a comment. In WinMain the SkinForm has to outlive the message loop, and its construction has to come after RuntimeInit, because of where GDI+ gets loaded from. The attach then runs in the created event. A test should check that AttachWindow returns the same handle it was given and that the form takes the window.